When `loomset inspect` shows an expanded model, it does not point out calls that the library cannot run. Examples are a macro, predicate or tag whose function id has no implementation for that role, or a call that lacks a required property. Such calls fail on every evaluation, yet nothing flags them. `loomset compile` has the same gap. Inspect should list these problem calls after the expanded model and warn about them on stderr. Each one should be named the way the printed model names it, for example "macros.color#1" or "tags.record", so a user can find the call in the output.

At present, printExpandedModel builds three Labels tables (macros, predicates, tags) from resource.allMacros() and related lookups, calls finish() on each, and then prints the model. That labelling is the only place a call gets a stable printed name such as "macros.color#1". The checks themselves are shared in CallWarnings.h through callWarnings(path, role, functionId, keys). That function also serves the compiler, so the inspect side only has to give it a path, a role, a function id and the property keys for each call.

I don't want a second labelling pass that might disagree with the printed output. So I'll move the label-building into a labelCalls helper that returns a ModelLabels struct. printExpandedModel and a new expandedModelCallWarnings will both use it. This costs an extra labelling pass when inspect calls both, which is cheap. It also keeps printExpandedModel's signature and output the same. I won't have the printer collect warnings as a side effect, because that would tie the two outputs together.

Inside expandedModelCallWarnings I loop over a small tuple table: section name, MOXCallRole, and Labels pointer. For each call in list->calls() I collect the property keys, build the path as section + "." + the call's label, and append whatever callWarnings returns. The function id should be read the same way the runtime reads it, from the property under MOXExpandedFunctionCall::functionKey(). If that property is missing, I pass an empty string and leave it to callWarnings to report it. Order follows macros, then predicates, then tags, and within each section it follows the label order.

I'll declare the function in the header next to printExpandedModel. Inspect then prints a "# Call warnings" section when there are any warnings and echoes each one to stderr, still exiting successfully. Tests should pin down three things: a known-good model gives no warnings; an unknown function id and a missing required property each give a warning whose prefix matches the printed label exactly; and the roles are not mixed up, so a tag id used as a macro is flagged.